Today the tool can only list, compare, check or tabulate these files. To read one setting across many files, or to change it, I have to do it by hand, file by file. I want the command line to print the value at a given path in each file, with CSV output for spreadsheets. I also want it to set one or more values in a batch of files. Before writing anything it should check every change against every file and show what changed. A dry run should be possible, and by default the original should be kept as NAME.bak.

The options table holds one row per option: its name, how many arguments follow it, the placeholder text, the help line, and a lambda that fills a CommandLine. Right now --csv works only with --table, and RunWithOptions turns away --diff or --csv in a report run. I need four new rows. --get takes one argument and sets the mode and getPath. --set takes two and pushes a path/value pair onto sets, so it can be repeated and keeps command-line order. --dry-run and --no-backup are flags that only set options. That means RunMode needs Get and Set members, and CommandLine needs the getPath and sets fields. The --csv help text should now say it also goes with --get.

The lambdas only record what was typed. Judging which combinations make sense belongs in one check that runs after parsing: it turns away --dry-run, --no-backup or --csv used without --get or --set, and --get combined with --set. The refusal message for Report mode also has to change to match. Tests should cover that --set is repeatable and keeps its order, that the misplaced-option refusals fire, and that --csv still works with --table.